The members panel and the sidebar each build the same kind of side column by hand. Both solve a stretched box over their cells with fixed spacing and padding, and both set up a full-height panel fill and a one-pixel rule. Only the width, the rule's position and the height source differ. The duplicated setup drifts easily and makes a third column costly to add. Both columns should share one setup and look and behave exactly as they do now.

Today `MembersPanel::init_column` binds `column_` to `ui::solve_box_in_places` with a `BoxRequest` built from `panel_height`, `kSpacing`, `kTopPadding`, `kBottomPadding`, Stretch alignment and `column_cells()`, placed over `kCellCount` places. It then sets `root` to `kWidth` wide, panel height and `theme::kPanelFill`, and gives `left_border` a one-pixel width, panel height and `theme::kRule`. `SidebarContent::init_column` is the same code with `window_height` in place of `panel_height`, and its `edge` is placed at x `kWidth - 1`. The only real differences are the height source and where the rule sits.

I'll move this into one helper, `init_side_column`, in a new side_column header. It takes a small spec struct (width, spacing, top and bottom padding, places, rule_x) plus two callables, one for the height and one for the placed cells, and the column, root and rule items to configure. Passing closures rather than a base class lets each widget keep its own height property. The members panel never set its border's x, so I pass `rule_x = 0`; this is probably the item's default, but it's worth checking that nothing else positions `left_border`. The per-cell placement code in both widgets stays as it is. A test should check that both columns still solve to the same cell rects for a given height, and that the rule is at x 0 in the members panel and at `kWidth - 1` in the sidebar.